Test databases are created with the server's default collation, which is typically byte order or English. A clinic's server may instead default to a Persian collation. The tests should exercise that case so that sorting and comparison of texts keep the program's own byte order whatever the server collates by.

Right now TestServer builds a unique name from the process id and a serial counter, then issues a plain CREATE DATABASE through admin(). Whatever m_available ends up as depends only on that one statement. A plain create inherits the server's default collation, so any reliance on the server's ORDER BY or on string comparisons that only hold under byte order goes unnoticed. I want the test database itself to carry a Persian ICU collation, fa-IR, built from template0 with LOCALE_PROVIDER icu and LOCALE 'C.UTF-8'. That surfaces such reliance instead of hiding it.

Older servers, or ones without ICU or a C.UTF-8 locale, will reject that statement. So if the first create fails, I fall back to the plain create and the tests still run, though without the Persian coverage there. If the first attempt fails partway, the database probably doesn't exist yet, so the retry with the same name should be fine. Tests that sort or compare names should then assert byte order explicitly. Whether the program's queries force a collation, or sort on the client side, still needs a look.